Extracting ZIP archives built on Chinese Windows still goes wrong in two cases. If an archive's only non-ASCII name is GBK text whose bytes also happen to be valid UTF-8, such as "目录", the folder comes out as "Ŀ¼" instead of the Chinese name. Archives that end with ZIP64 end-of-central-directory records, which some tools write, do not extract correctly either. Both kinds should extract with the right names and contents, producing the same directory tree as a normal archive would, so users get what the sender actually packed.

The name decoding today makes one decision for the whole archive. The existing test extract_gbkNamesThatLookLikeUtf8_decodedAsOneArchive shows that once any unflagged name fails as UTF-8, every name is read as GBK, even one that was really UTF-8, which is why "浣犲ソ.txt" is the expected result there. The converse seems to be the gap. When every unflagged name happens to be valid UTF-8, the archive is probably taken as UTF-8. A lone GBK name like "目录" (C4 BF C2 BC) passes that check and decodes to "Ŀ¼". The test should pin this down with a QCOMPARE of QString::fromUtf8 on those bytes, so the premise cannot drift.

Byte validity alone cannot settle this, so I want the decoder to also weigh how plausible each reading is. A UTF-8 reading made mostly of Latin Extended letters and stray symbols like "¼", next to a GBK reading that is all CJK ideographs, should go to GBK. The guard is extract_utf8NamesWithoutFlag_decodedAsUtf8. Real UTF-8 Chinese names without the flag must still decode as UTF-8, and that should hold because their GBK reading is usually invalid or turns into mojibake. The rule must stay per-archive so names within one archive stay consistent. The new test also puts a plain ASCII "readme.txt" next to the GBK entry, so ASCII-only names must not tip the decision either way. The GBK entry uses a backslash, "目录\\b.txt", and the expected tree has a synthesised "目录/" directory. So backslash normalisation has to run after decoding, not on the raw bytes.

For ZIP64, the end-of-central-directory reader probably only understands the classic record. When the classic fields carry the ZIP64 sentinel values, or a ZIP64 locator comes before the record, it needs to follow the locator to the ZIP64 end record and take the entry count, central directory size and offset from there. The test builder needs a way to emit those records, and the test calls it as useZip64End(). It probably writes the ZIP64 record, the locator, and a classic record with sentinel fields.

The ZIP64 test mixes an ASCII name with a GBK name that contains a forward slash. It should confirm that the directory is found correctly and that name decoding still works once the reader takes the ZIP64 path, and it should check the full DiskTree snapshot rather than only the return code.